The board-walk test file checks move-tree invariants only on standard chess positions, and its helper that decides whether a move gives direct check assumes standard castling. Now that the engine plays Chess960, castling is encoded as the king taking its own rook. A castling move with a king and rooks on any files can give check in ways the current helper misjudges. I want the invariant walk to handle Chess960 castling correctly. It should also run over a sample of the published Chess960 perft positions, so that regressions in the new castling code show up as broken invariants and not only as wrong node counts.

Today DirectCheck handles castling by looking up RookCastleTo[m.to] and treating the rook as the piece that arrives. That only works when m.to is the king's destination on g- or c-file. Under Chess960 the move's `to` is the rook's own square, so that lookup is wrong. The path check is also wrong: the king or rook may start on squares that block or open the line to the enemy king. The rook can land where the king stood, or the two can swap.

I'll add a separate helper for the Chess960 case and leave the standard branch alone. It takes the right from the move through TCastlingSetup::RightOf and gets the rook's destination. If the attack table says a rook on that square cannot reach the enemy king at all, it returns false. Otherwise it copies the board, empties both m.from and m.to, sets the colors on the king's and rook's destination squares, and calls ClearBetween on the copy. Doing this on a copy avoids reasoning about which original squares matter. Only Color changes, which is enough here as long as ClearBetween reads Color. That still needs a quick look. The copy is heap-allocated, probably because TSearchBoard is large.

The new test loads chess960-perft.epd and asserts it has 960 entries, so a missing or cut file fails loudly. It walks every 40th position with a board built in Chess960 mode. Depth is 3 in optimised builds and 2 otherwise, and each leaf count must match the published figure. Like the existing suite test, it stops after the first failing position. The test also gives the search board's Chess960 make and take-back paths coverage beyond perft.